In an online session, opening a sheet with Q8_OPENSHEET when only the sheet id is given and the class is 0 does not work. The teacher should be asked to pick one of their own classes for that sheet, and then the session should open with that class and sheet loaded.

Today the online session path handles the case where both a class and a sheet id come in, and it loads them from the database. A sheet id arriving with class 0 is probably not handled. It likely fails or falls into the not-found path that the neighbouring test covers for other schools' records. What is missing is a prompt for the class. The launcher already has a menu mechanism whose definitions and chosen values the test fixture can inspect. Showing exactly one menu, with a query named menus.teacher_classes_for_sheet, keeps the choice limited to the signed-in teacher's own classes. A fixed class list would not do that, and neither would opening the sheet with no class at all.

The test signs in as "teacher", sets the menu answer for 班级 to 2, and runs Q8_OPENSHEET with "1" and "0". It should then pin down several things. The run returns an empty string, and the dialogs are joined into the failure message. Exactly one menu definition is built, and it contains that query name. The launcher ends up open. The session ends up with class 2 and sheet 1.